The first few iterations of every option set, which the report draws as thin lines in its fan charts, are written by their own writer, separate from the run's other tables. It is opened, fed, committed and closed through its own calls and carries its own pointer in the state. As a result it is not listed or tracked with the other tables. I want these sample rows to become an ordinary per-set table, sample_iterations.csv, written alongside sets, yearly and summary whenever the report is requested. It should be listed and committed like them, so the report's input is handled the same way as every other output.

Today a report::SampleTable is opened in the run function when the report is requested and the process is not a helper. A pointer to it lives in State::samples, and every place that touches the tables repeats the call for it: endset in runset and in the sweep's set-writing loop, commit in setflush and in the signal path, and close at the end. The report's list of extra files names its file by hand. None of this goes through Tables, so Tables::committed() and Tables::names() do not know the file exists. Every new place that finishes a set has to remember the second hook. That duplication is the real need: the samples are just another per-set table built from the same result arrays at the same moment.

So I fold them into Tables. TableRows gets a samples string, cleared with the others. A samplerows function writes, for the given set, iterations 1 up to sample_count (and never past maxiter), each for years 0 through maxyear. Each row holds the set number, the iteration, the calendar year s.year0 + y, and the ssb, tsb, f, catch, tac and recruitment values from the result arrays, written with the existing putint/putnum/comma/endrow helpers. Its header joins the others in headerrows, and setrows appends the rows when asked. Tables::open takes a samples flag, opens the file when set, and reserves room for sample_count × (maxyear + 1) rows. Tables::write puts the rows uncompressed. The flush, close and committed loops, and names(), include the new file. I considered keeping SampleTable and only moving its hooks into Tables. But the row building already lives here, with the same commit and crash handling, so a separate class would buy nothing.

The new parameters default to false on headerrows, setrows and open. That way existing callers and tests keep their behaviour, and only the run passes opts.report. With that, the separate SampleTable and its pointer in State go away, along with the extra endset and commit calls in the sweep and set code and the hand-added sample_file in the report's file list. Its header probably can go too, but anything else that includes it still needs a look. The report reader must now look for sample_iterations.csv, so the name it reads has to be checked against kSamplesCsv.

One behavioural edge: the samples now follow the tables, which exist only when csv output is on. A run with the report but without csv would no longer get the file. I need to check whether the report can run without csv at all, or whether that combination is already ruled out. Helper processes still write nothing, since they never open tables.

Other edge cases: when maxiter is below sample_count, the loop stops at maxiter rather than reading past the arrays. Unlike iterations.csv.gz, the sample rows carry no regime column. And because write only puts the samples when the flag is on, an unopened File is skipped by the is_open checks in flush and close, and by the empty path check in committed().

The test should call samplerows directly on a state whose ssbres encodes iteration and year. It should check three things: exactly sample_count × (maxyear + 1) lines with no header line, since the header now comes from headerrows; a first row of set 3, iteration 1, the first year and ssb 100 with zeros elsewhere; and a row for iteration 5 in the last year, with no row for iteration 6.